The house program shows its message boxes through a separate helper of its own, while the other programs use the shared message-box routine. The two paths can drift apart in captions, flags and how answers are read. The house's yes/no confirmations, such as deleting a setting, releasing locks or resetting positions, come back as a bare true/false. I want every program, the house included, to show its messages through one shared routine that takes a complete message description and returns the user's actual answer. That keeps boxes consistent and makes a confirmation's outcome explicit.

Today this form calls ShowHouseMessage from HouseMessageBox.h for every notice. That covers no more setting numbers, no line selected for delete or change, and a setting that is still running. The delete confirmation reads its result as a bool, so "not true" means the user declined. Elsewhere the shared ShowMessage takes raw text plus MB_ flags and returns an int button id. So there are two separate message paths, and one of them hides which button was pressed.

I'm reshaping the shared ShowMessage to take a UserMessage, with text, optional title, buttons, icon and default, and to return a MessageAnswer enum: Ok, Yes, No or Closed. A message without its own title falls back to ProgramTitle(). Once that exists, the house helper is redundant. The house message builders, probably in HouseMessages.h, already produce the described messages, so this form just calls ShowMessage directly. It includes HouseMessages.h and MessageBox.h instead of HouseMessageBox.h. I prefer this to keeping ShowHouseMessage as a thin wrapper, because a wrapper would keep the bool answer alive.

The delete confirmation needs care. It must proceed only when the answer is MessageAnswer::Yes. Closing the box reports Closed, and that has to count as declining, exactly as No does. Checking "!= No" would wrongly go ahead on Closed.

The same change has to happen in the house application for release-locks and reset-positions. The other callers also move to the new signature: help viewer, photo drop, options dialog, checker dialog and help file. Those need small builder functions for their boxes where their flags were inline. HouseMessageBox itself can then go, after checking nothing else still includes it.

Tests should pin down two things. First, that MessageBoxFlags maps each button, icon and default combination to the right MB_ values. Second, that a confirmation counts only Yes as consent, so No and Closed both abort.